When the program starts offline, building the calibration page writes the six default modulation frequencies into the settings before anyone opens that page. An offline start that never visits calibration should leave the modulation settings untouched. The defaults should appear only once the page is actually opened.

Right now the WidgetCalibration constructor checks whether the modulation settings hold any frequencies. If there are none, it adds the entries from defaultFrequencies. So merely constructing the page, which the main window probably does at start-up, changes settings, even when the user never looks at calibration. I want that fill to happen when the page is first shown. I'll move it into a showEvent override. A frequenciesChecked flag makes it run only on the first show, so a user who later clears the list doesn't get the defaults back every time the page reappears. The existing rule stays: if any frequency is already present, nothing is added.

The test for this behaviour needs updating. For an offline Page, frequencyCount should be 0 right after construction and 6 after the page is shown, with the first and last entries still 20000000 and 625000 Hz. A context that already has one frequency must keep exactly that one after the page is shown. That means the test has to show the page before checking, because construction alone no longer triggers the fill.